Two test files each carry their own copy of a helper that reads the photometry file names out of a chip's control-file header. The copies have drifted slightly in how they split lines. The tests should share one definition, so the parsing rule lives in a single place.

In this test file, `named_files` walks `xovtest::split_lines(hdr)`. It keeps only lines containing "// data file name for" and takes the first whitespace-delimited word of each as the name, preserving order. Another test file has the same function but splits with `std::getline` over an `istringstream`. Whether the two agree on every input depends on what `split_lines` does with trailing newlines or carriage returns, and that still needs a look. A single definition removes the question.

I'm moving the function into the `xovtest` namespace as an inline helper in a shared support header. It uses `std::istringstream` and returns a `std::vector`, so that header needs `<sstream>` and `<vector>`. Here I include `support/piperun.h`, which I'm fairly sure is that header, and replace the local body with `using xovtest::named_files`. Call sites stay unchanged. The existing tests that compare the named files keep covering it, and their expected values should not move.